The app cannot be used from the keyboard. The main screen's graph, settings and camera buttons, and the relative-altitude reset and edit buttons, never take the focus, so Tab reaches none of them and nothing shows where the keys would go. Tab should walk the controls in reading order and wrap round, with Shift+Tab going back. Each stop should show a visible focus ring. Space, Return and keypad Enter should press the focused button. Escape should close a presented screen and put the focus back on the button that opened it. The photo screen's Cancel, Save and Share should work the same way.

Today `platform::Button` sets `Qt::NoFocus`, so the main screen's buttons are skipped by Tab entirely. The only keyboard behaviours the navigation tests pin down are Ctrl+Q and Escape, which `Window::keyPressEvent` handles when the key falls through to the window. It finds the topmost presented controller and calls its `performEscape`. The escape test sends the key to whatever widget has the focus, or to the window. For the encyclopedia row it clicks the first information link and checks that Escape pops back to the settings.

The fix belongs in the platform layer. Buttons take strong focus, reserve a margin around their frame for the ring (where touches still do not hit), and paint the ring when `FocusRing::shown` says so. They also treat plain Return and Enter, keypad included and auto-repeat excluded, as a click. I prefer this to adding per-button shortcuts on the screens, because every screen built from these buttons gets keyboard support at once.

Escape needs the same care. The window should own it through an application-wide shortcut-override filter. That is because the encyclopedia's web view can hold the focus as a non-widget focus object, and a key that only falls through to the window never reaches it there. That case is better tested with the real web view, so I drop the encyclopedia row here and leave a note that it lives with the web view controller's test.

Several edge cases shape the tests. Without a barometer there are no reset and edit buttons, so the expected order shrinks to graph, settings, camera. The window holds the focus on activation, so the first Tab must land on the first control rather than the second. When the navigation bar rebuilds its buttons, a focused bar button must hand the focus to its successor. Otherwise the focus drifts to some unrelated control. When a presented screen closes, the focus has to return to the opener with the ring still showing. The action sheet should take the keys while it is open, with Escape acting as its Cancel.

For the tests I write a `showMainScreen(barometer)` helper that makes a fresh, active main screen. I also write a `tabbing` helper that presses Tab, with optional modifiers, and records each stop by button name or accessible name. It suffixes "(no ring)" when the ring is missing, so a single comparison checks both order and visibility. `mainScreenTabOrder` checks a full lap plus the wrap, then one Shift+Tab back to the last stop. In the barometer case it saves a render with the ring on settings into `VINDEMARK_TEST_OUTPUT`, falling back to the temp dir.

`mainScreenKeysPressButtons` crosses the five buttons with Space, Return and keypad Enter. Each combination must give exactly one `clicked`. Beyond that, graph must open history, and settings must open the settings at offset 0. Edit must open the settings scrolled down. Camera must open the sheet, and Escape on it returns the focus to camera. Reset must present nothing. For the presented screens, the focus must leave the main screen, the next Tab must land in the navigation bar, and Escape must restore the focus and ring on the button. `photoScreenKeys` checks Cancel, Save, Share and the wrap, and Shift+Tab back. Return on Save must show a "Saved" alert and write one file, and Escape on the alert must return the focus to Save. Space on Cancel must close the screen.